In the freeform text view, if a record's text contains a link and the user selects all of it and types something new, the new text can come out as a link. It should not. Replacing the whole text should leave plain text with no link. This must hold wherever the old link sat: at the very end, or with more text and another link after it. It must also hold whether the user types quickly or at a normal pace. As things stand, a user who overwrites an entry ends up with an address or a name that opens a web page when clicked.

Today `FreeformTextView::keyPressEvent` does two things. It finishes loading on Select All, and for editable text it calls `endLinkBeforeBlank` before handing the key to `QTextEdit`. When a selection is typed over, the default insertion probably reuses the cursor's char format. For a selection, that is the format of its last character. So if that character belongs to an anchor, the first typed letter takes the link, and everything typed after it follows. `endLinkBeforeBlank` only deals with a blank typed at a link's end, so it does not help here.

I plan to handle the case before `QTextEdit` does. If the typed text is non-empty and all printable, a selection exists, and the cursor's format is an anchor, I insert the text myself. I use the format of the selection's first character with the anchor, href and name cleared, then set and show the cursor. One case has to stay as it is: a selection that lies inside a single link. There the character before the start and the character after the end carry the same href, so editing within the link keeps it whole. Return yields non-printable text and keeps the default path. Once the first letter is in, the selection is gone, so later keys go through the usual path, including the blank in "Ada Plain".

The test should cover two starting texts: the link last, and the link followed by a telephone link and more words. Each is typed at once and at a 30 ms pace, since spacing the keys may give link detection a chance to run between them. It waits until links exist, then sends Ctrl+A and types three lines. After a pause it checks the exact plain text, reports every link left in the document, and closes without saving.